The test helper that puts back the real store file calls after a test swaps some of them out is defined privately inside this one test file. Other test files need the same restore behaviour, so it should be shareable across test support rather than copied into each file.

Right now this test file defines a local file_ops_guard struct. It copies active_store_file_ops() into `saved` when constructed, and its destructor writes that copy back. That way a test that replaces some file calls, for example to inject failures, cannot leak the replacements into later tests. The struct sits in an anonymous namespace, so no other test can use it. Copying it into another test would let two versions drift apart. So I am moving it into the shared test support headers, the same place temp_dir and file_bytes already come from. Here I include that header and bring it in with a using-declaration, which keeps every existing use of the name unchanged.

The shared version has to behave exactly like the local one. It saves the whole store_file_ops value on construction and restores it on destruction. That keeps nested guards and early test exits working. The new header will probably need the storage/file_ops.hpp include itself. A test worth adding checks that after a guard's scope ends, active_store_file_ops() matches the value it held before the guard was created.